When a vehicle's fill-up facts file cannot be read, the owner gets only a generic "unreadable" message with no file, line or reason. It can also come up from more than one screen in a single visit. Failed writes of a log with its facts give no hint of what was being done. I want the unreadable-facts message to include the file, the line and the reason, shown once per visit by the main screen that opens the other views. I also want a failed write to say what could not be stored. The owner then knows what broke and where.

Today the costs view test expects the unreadable-facts message on its own, with nothing after it. The fixture treats `fuel::rewriteFuelLogWithFacts` and `maintlog::rewriteMaintLogWithFacts` as plain success flags. The figures already degrade well: the unreadable facts are left out, and the last row still reads "All time", "No prices recorded", "$365.50", "$365.50 *". Only the message is thin, and where it comes from is unclear. If every view that reads the facts reports the problem itself, the owner can see it again on each view or each reload.

I'm having the main screen say it once, with its reason, when it loads the vehicle's figures. It falls back to today's stored figures and does not repeat itself when a dialog hands control back. The costs view opened from it then stays quiet. The alternative is to keep the reporting inside each view, which looks simpler, but it produces exactly the repetition I want to remove. The writers now take a short description of the action ("a test", "a deletion") and return a result checked with `.done()`. That lets a failed write name what could not be stored, in place of the old fixed "Fatal error" text. This fixture has to move to the new signatures for both the fuel and the maintenance writers.

This test should pin the exact box text: the generic message, a newline, then "TVNDATA/Bob'r LX.gfc: line 1: not YES or NO: MAYBE". It should still be the only box raised while opening the costs view, and the fallback row should stay unchanged. The comment should say the message comes once per visit.